Every list window handles the Down key in its search box with its own copy of the same rule, and the copies differ. Some give focus to the list even when it is hidden. I want one shared rule so every list window behaves the same way.

Each form has its own Down handler today. frmCatalogList and frmSearch check that cmdSelect is enabled, move the grid to TopRow and focus it without checking whether it is visible. SearchListForm skips when downWaitsForRows is set and there are no rows, moves to row 1 and focuses only if the grid is visible. frmSearch also sets m_typed for any key other than Down or Return. I'll put one helper next to showSearchRows in the ui namespace. It takes the key code, the grid, the target row and whether there are rows to choose. It returns whether the key was Down, whether or not it acted on it, so frmSearch can still skip m_typed for Down even when Select is disabled.

Letting each caller pass the row, rather than hard-coding TopRow, keeps SearchListForm on row 1. The rows-to-choose flag defaults to true. This file needs KeyCodes.h, and frmCatalogList can drop its own include of it. Moving every form to the visibility check changes the catalog and frmSearch forms when their grid is hidden, which I think is the intended fix.

Tests should pin down four things. A non-Down key returns false and changes nothing. Down with no rows to choose returns true but leaves the row and focus alone. Down on a hidden grid sets the row but keeps focus in the search box. In frmSearch, m_typed stays unset on Down.